Names typed by a user in Cyrillic are not stored in the phone book as the handset expects. A name like "Анна" should come out as single-byte Windows-1251 bytes so the handset shows it correctly and it fits the name field's byte room.

PhoneBookEntry keeps Number and Name as QByteArray, and fromHandset cuts handset values to the record: 100 bytes for the number, 200 for the name. fromUser takes QStrings, but its conversion to bytes probably does not produce Windows-1251, most likely UTF-8 or a Latin-1 style conversion. For Cyrillic that means either two bytes per letter, which halves how much of the 200-byte room a name can use, or lost characters. Since the fields are byte buffers with a fixed room, the user-facing conversion has to target the handset's single-byte code page. It should not leave the text as Unicode and convert later.

I rename the test to FieldsHoldBytesWithinTheirRoom, because the point is that both fields are raw bytes bounded by their room, whichever factory made them. The new check pins that fromUser(u"Анна", {}).Name() equals exactly C0 ED ED E0, the Windows-1251 bytes for that name. I still need to decide what happens to characters that Windows-1251 cannot encode. They should probably be rejected with PhoneBookError, in the same way the validation cases handle line breaks, rather than being replaced silently.